Particle quads and strips that use the white texture draw with a white-texture slot copied when their effect was loaded or cached. When a level resets the texture cache and caches its 2D textures after its actors cache their effects, that copy names no slot or a stale one. Such quads and strips then draw wrongly or not at all. They should always draw with the white texture as it is currently cached.

Today loadRendererMaterial fetches the white texture via CMini3D::getWhiteTexture. If the renderer's texture name matches it, that struct is copied into the renderer's texture, and other named textures are cached ungracefully. The quad and strip render paths then test texture.slot >= 1 and pass that texture to selectTextureStates. The copy freezes the slot. A level resets the cache, its actors cache their effects (copying a stale or empty white slot), and only then caches 2D textures again. So the renderer either skips drawing or selects the wrong handle.

I'll look up the white texture at draw time instead of copying it. A small helper compares the renderer's own name with the current white texture and returns a reference to whichever applies. The caller supplies a local textureStruct to hold the white one, so nothing cached outlives the call. It has to be used wherever the slot or texture is read. That means the quad render gate, the quad texture callback, the strip render gate and the strip texture callback. loadRendererMaterial stops assigning the texture, and it still caches non-white named textures. The test should reset the cache, build quad and strip effects, and only then cache 2D textures. It then checks that each renderer draws one quad and selects the current white slot's hwHandle.